When a caller walks a long FETCH reply item by item with NextLiteralItem, each literal goes into a fresh string that is then moved into the caller's buffer. Any room the caller's buffer already had is thrown away every time. The caller's buffer should keep its capacity from one item to the next, so that big mailbox walks stop paying for a new allocation per message.

Right now ReadLiteral resets an optional, emplaces a new string and hands it to socket_->ReceiveExact. NextLiteralItem reads into that optional, called header, and at the end does literal = std::move(*header). The move replaces the caller's storage with the freshly allocated one, so reusing the same string across calls gains nothing. I want the body read straight into the caller's string. I'll split the parsing into a helper, ReadLiteralInto, that takes a plain std::string plus a bool that says whether a literal was announced. ReadLiteral becomes a thin wrapper over it, so its other callers keep their optional semantics. I don't add an overload that mutates an optional in place, because the optional form is exactly what forces a new string each time.

For the edge cases: skipped lines with a literal that aren't fetch items now land in the caller's literal too, and later items overwrite them. That is fine only if ReceiveExact replaces the contents rather than appending, and I still need to check that. Lines without a literal must leave announced false. A negative length must return true without reading. The header comment has to say that literal keeps its room. A test should fetch several items into one string and check each item's content. It should also check that the capacity doesn't shrink, and that the reply-size accounting is unchanged.